The scene parser and the rope loader read the rope-link chunk differently. The rope format says the link count is read signed, with 0 or less meaning no links. The scene parser reads it as unsigned, so a stored negative count is treated as an enormous count and the scene is rejected, even though the rope loader would accept it. I want the scene side and the rope side to agree exactly on what a whole rope chunk is and where it ends. The loader's behaviour on good and truncated data should stay the same, including its two error messages.

Today `LoadRopeLinks` reads a signed count and then loops. For each link it reads the two ends' kind, id, point and fixed words, checks `in.Ok()`, and creates the rope link right away if both objects are found. A truncated chunk therefore leaves the links before the break in place, prints "ends after %d of its %d links" and returns 0. The scene parser reads the same bytes a different way. It uses `p.Count` with 32-byte records of plain `uint32_t`, so the count is unsigned and a negative value probably fails the fit check. The two readers can disagree about the same file.

I'll put a single reader next to the rope code, declared in the rope header beside `RopeLinkRecordBytes`, and have both sides call it. It returns the stored count (0 when the count itself is missing) and the records that actually fit. It returns true only when the number of records equals the wanted count, which is the count clamped to 0 when it is negative. Records are sized to the smaller of the wanted count and `in.Remaining() / RopeLinkRecordBytes`, so a huge stored count never triggers a huge allocation. A trailing partial record is simply not taken.

`LoadRopeLinks` then creates links for every whole record and returns 1 when the chunk was whole. Otherwise it picks its message by count: 0 means the count was missing, and any other value means the chunk ended after `records.size()` links. A stored count of 0 is treated as whole, so the "missing" message only appears when the count really wasn't there. The printf needs %zu now. The scene parser copies the remaining bytes into `ropeChunk`, runs the shared reader over that copy, and trims `ropeChunk` to where the reader stopped. The rope code can then load the links when the scene is applied. The scene writer's rope section and whatever consumes `ropeChunk` still need a look.

Tests should cover these cases. A negative count gives an empty, whole chunk on both sides. A missing count gives the "missing" message. A chunk cut partway through gives links for the whole records and the "ends after" message. A huge count with few bytes allocates nothing large and reports as truncated. Finally, `ropeChunk` should end exactly after the last record.